The end-to-end test fixtures, such as the kalvo and classify run tests, each repeat the same setup by hand: create an installation named after the running test, write its configuration, and run the demo data generator into its data folder. This setup should live in one shared helper so the suites cannot drift apart.

In SetUp, KalvoRunE2E builds an e2e::Installation whose name is "kalvo_" followed by the current gtest test name. It then calls writeConfiguration and runs e2e::runGenerator with the output folder, width, height and dates. ClassifyE2E repeats the same steps with the prefix "classify_". I'm moving this into a helper in the e2e support code, demoInstallation(prefix, width, height, dates). It returns a unique_ptr, and the header now needs <memory>. The helper itself can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it returns null when the generator exits non-zero, and each fixture asserts the pointer is not null.

The fixture still derives mData from mInst->root() + "/data". That has to match the folder the helper gives the generator, and it does. The ASSERT_NE in SetUp stops the test before anything dereferences mInst or reads ground_truth.txt. I should also check other E2E suites for the same pattern and convert them as well.